The serial command queue's state lives inside the catch-all global program state, so every reader has to go through that struct. The queue should stand as its own piece of state with its own accessor, and it should still reset cleanly between runs. The benchmark and the tests need to follow it.

This file is a benchmark that reads the ring buffer to see whether it has drained and how many entries the redraw queued. It reaches it through globals().comQueue in three places: queueEmpty, the first-run entry count, and the count taken after draw(). Now that the queue is being pulled out of ProgramState, each of those becomes comQueue(). The arithmetic stays as it is, (ComQueueIn - ComQueueOut + kRing) % kRing, and so does the empty-slot check. I am not adding a local alias or keeping a comQueue member on globals(). Either would leave two paths to the same state.

resetGlobals has to reset comQueue() to a fresh ComQueueState and clear the kept GPIO block. If it doesn't, a test would inherit stale entries from the one before it. Other readers have to move at the same time, including the test fixtures' take() helpers, the waits for a sent queue, and EA9710KeyLockTime, which now sits on the queue. The existing panel tests should still pass, and a test should check that resetGlobals empties the ring.